Bulgarian word problems are misread in two places. The points a problem is worth are recognised only when written in round brackets, as in "(2 т.)". Square brackets, as in "[3 точки]", are missed, so those numbers get treated as problem data. The abbreviated heading "Зад. 3" is also not recognised as a problem number, so its 3 leaks into the data too. Both forms should be excluded just as their fuller forms are.

Today IsPoints requires the item before the number to be the "(" mark and the closing item to be ")". A points note in square brackets therefore falls through and the number stays in play. I'll remember which bracket opened it. The opening item may be "(" or "[", and the closing item must be the matching ")" or "]", so a mixed pair like "(3 т.]" is still rejected. The existing bounds check and the rest of the test are unchanged: i == 0, i + 1 >= size, the tonnes-or-named test, and the optional "." before the close. One detail: the `round` flag is computed guarded by i > 0 before the early return, so it never reads items[-1].

IsProblemNumber takes a number as named when it follows a word starting with "задач" or the "№" mark. The abbreviation "Зад." tokenises, probably, as the word "зад" followed by a "." mark. So I add a case where the previous item is "." and the one before is the word "зад", guarded by i > 1. A bare "зад" without the point is not accepted.

Tests should pin down several things. "[3 точки]" and "(2 т.)" are both skipped as points, and "(3 т.]" is not. "Зад. 3" is a problem number, and "Задача 3" and "№ 3" still are.